The rule for "the other port" (COM1's partner is COM2 and the reverse) is written out by hand in several places: the port directory and the main form's refusal warning. These copies could drift apart. The rule should live in one place next to the port-number check, and every caller should share it.

Right now the port directory has a file-local helper, otherPort, in its anonymous namespace. It returns 2 for port 1 and 1 for anything else. resolve() uses it to fill request.otherButton, and choose() uses it to refuse a device already assigned to the other port. Form1::refuseDevice repeats the same ternary inline to name the other port in its warning. PortMap already owns the idea of which numbers are ports through isPort, so a static constexpr otherPort beside it is the natural home. I'll make a static otherPort on PortMap the shared one instead of exposing the directory's helper, because the form has no reason to depend on the directory for simple port arithmetic.

The behaviour stays the same: anything that isn't 1 maps to 1, exactly as before. choose() still checks isPort first. resolve() itself adds no isPort check of its own, so any guarding there is up to its callers. I'll replace both callers in the directory and the one in the form, then look for any other copies of the ternary. A test could check that PortMap::otherPort(1) is 2 and otherPort(2) is 1. Because it is constexpr, a static_assert could also do this.